When the port is closed, the main form lets the user edit the selected device's lists as if the device were opened. It does this by briefly marking the device opened in the group and then unmarking it. The wanted behaviour is the same controls, without touching the device's state.

Today TMainForm::UpdateControls, with FPortClosed, temporarily sets dfOpened on the selected device in FGroup when it is not already set. It then runs UpdateControlsRule, applies WithoutLine, and clears the flag again. This works, but it mutates shared group state just to compute controls. Anything reading FGroup in between, or an early exit, would see a device falsely marked opened. The intent is also hidden in the caller instead of being stated by the rule.

I'd rather give UpdateControlsRule a listsEditable parameter, defaulting to false so other callers keep their current behaviour. The rule then applies Opened when the device is opened or listsEditable is true, whatever its actual state. The caller passes FPortClosed and still applies WithoutLine afterwards. The header comment needs to say what listsEditable means. The no-device case needs checking: the rule handles an empty group before this point, but the NoDevice selection path probably still needs a look.

A test should check two things. First, with listsEditable set on an unopened device, the list controls come out as they do for an opened device. Second, the group's dfOpened state is unchanged afterwards.